Every benchmark executable that measures application code carries its own copy of the same main. The copies have drifted: some skip setting the edition, and some skip rejecting unrecognized arguments. Each benchmark should start the way the application starts, from one shared entry.

This file, the rescan-and-merge stall benchmark, ends with its own main. That main creates a QCoreApplication, calls stelo::Dimension::getInstance().initDimension(), runs Google Benchmark and returns 1 on unrecognized arguments. Its siblings repeat this with small differences. The pinyin keystroke and OTA md5 benchmarks do not check unrecognized arguments. The database and support-games benchmarks never set the edition, although application code reads the edition for log folders and the games listed, and refuses to run without one. Rather than fix each copy, I am putting one main, with its reason in a comment, into a single shared entry source and removing the copy from every benchmark file, including this one. This file then no longer needs the dimension include.

The build still needs a look. Each benchmark target has to link the new entry source, or it ends up with no main. Targets that lacked the edition will now set it, and the ones that ignored stray arguments will now reject them. That probably matters only to scripts that pass odd flags. A quick check is to run each executable with --benchmark_list_tests. Each one should start, and a bogus flag should make it exit with 1.